Editing a header inside a gzip-compressed FITS file needs a way to write the whole file back out with the header replaced, and today there is none. The result should be one gzip member that decompresses to exactly the edited plain bytes. It should keep the old file's name, time, system and compression level. On multi-megabyte files it should be fast, because a single-threaded deflate is the slow step.

The gzip view code can read a compressed file and stream its plain bytes through gzip_view_stream_read, and it fills a gzip_view_facts with what it found. Nothing writes a gzip file back out. A header edit that grows or shrinks by a block moves every byte after it, so the whole file has to be re-encoded into a fresh, empty copy. The old stream inflates as it comes, the header bytes at the given plain offset are swapped for the new ones, and the rest follows into out_fd. The new member reuses the old MTIME, FNAME and OS. Its level comes from XFL: 9 or 1 when XFL says so, otherwise zlib's default 6.

A single deflate stream would be simplest, but it leaves the cores idle. So I cut the plain bytes into GZIP_VIEW_PIECE (1 MiB) pieces and deflate each piece alone, primed with the preceding 32 KiB as its dictionary so compression barely suffers. Each piece ends on a byte boundary without a final block, the way parallel gzip tools do it. A batch is deflated at once, then joined in order with the CRCs combined. An old stream that does not inflate whole fails with EBADMSG and facts->refusal, and the copy is then discarded. Read, write and thread errors pass through errno. The test should inflate the result with plain zlib, expect a single member with no trailing bytes, and compare it to the plain edit. It should run at levels 9, 6 and 1, with an equal-length header and one a block longer, over several megabytes of mixed data so many pieces and batches are used, and it should check the header fields.